The test modal helper records a title plus text for message boxes and text prompts. For list dialogs, such as the scene-assignment picker, it records only the title. That forces tests to write custom callbacks to see which entry is preselected. Its problem report also repeats every dialog seen, which clutters failure messages.

Right now ModalScript::poll builds each "seen" entry from the window title. It appends the message box text, or the label and value for a QInputDialog. Any other modal gets its bare title. The scene dialog test therefore needs a custom step. That step finds the QListWidget, reads currentItem, and escapes. It is clumsy, and the same pattern will come up again. I'll add a branch after the QInputDialog check. It looks for a QListWidget child with a current item and appends " | " plus that item's text. With no list, or a list with no current item, the entry stays as the title alone. Then the scene test can expect "Assign OBS Scene — Scene 1 | (None)" with a plain press_key(Escape).

I also want to trim problems(). It currently appends every seen entry whenever something went wrong. Now that entries carry more detail, that tail is noise. Callers can compare seen() directly. I need to update the header comment to describe the new format.